The number of base-station slots is hard-coded as a literal 4 in many places: array sizes, loop bounds and range checks. The slot count should be expressed once and shared, so these declarations cannot drift apart. The download-broadcast test's baseIds array should follow that shared definition.

This test file builds a Link fixture that holds a std::array<std::string, 4> of baseIds and passes it to BaseSender. BaseSender's constructor, BaseStationAccess, and BaseStationPorts are moving from the literal 4 to kStationCount, which comes from text/Stations.h. The test's array type has to match exactly, because those interfaces take the array by reference. If the fixture keeps the bare 4, it compiles today only while the constant happens to equal 4, and it stops tracking the definition afterwards. So I change the array's size to kStationCount. The initializer {"02", "", "", ""} stays as it is: it sets slot 1 to "02" and leaves the others empty.

The WorkLog header is also moving from app/ to worklog/, so the include path changes here, as it does in the other test and bench files. I do not need to include Stations.h directly. The header behind DownloadBroadcast or PdaReply probably pulls it in, but I should confirm that the build resolves kStationCount through those includes. The behaviour under test does not change, so the existing download tests are what pin it down.